The plane-by-plane loops in the polytope colliders test one face at a time. These are the face-separation test, point and sphere containment, and the lowest-vertex check against a plane. They should run through the existing lane helpers, which evaluate a fixed group of lanes and fold the results. Today those helpers can only answer whether some lane holds. The lane scans also need to ask whether every lane holds, with the same cheap whole-register folding, and must give exactly the answers of the plain loops.

Today `any_lane` fills an array of per-lane results, each 0 or −1, through `evaluate_lanes`. It then folds the array by halves, ORing lane l with lane l + width and halving the width each step, and reports whether lane 0 ends non-zero. The static_assert that the lane count is a positive power of two sits inside `any_lane`. The folding is hard-wired to OR, so a scan that needs "all lanes set" has nothing to call. The other choice is extracting a bit per lane, and the comment already notes that is the expensive path.

I plan to pull the halving loop out into a `fold_lanes` template that takes the combining operation. The power-of-two assertion moves into it, since that is where the halving depends on it. `any_lane` then becomes evaluate plus an OR fold. A new `all_set` folds with AND. The fold works in place, so `all_set` copies the caller's const array first. Lanes hold only 0 or −1, so an AND fold is non-zero exactly when every lane is −1, and an OR fold is non-zero exactly when any lane is. The behaviour of `any_lane` stays the same.

The callers sit in the collider and polytope code and the new face-lane scanning header. They probably use these helpers for groups of eight planes or points plus a remainder. The tests must show that the lane scans match the plain loops across counts from 0 to 20. That covers empty spans, exact groups and remainders, along with ±0, ±inf and NaN inputs and offsets that tie to the last bit.